Every save first writes a full byte-by-byte copy of the player's file into its backup folder. That costs time and disk space on every save, even though the old version is about to be discarded anyway. Where the system allows it, I want the backup to cost next to nothing, while still surviving a crash that follows it. A save that dies between taking its backup and replacing the file must not leave the player's file refused for "other hard links" on the next load or save. Where a cheap backup is impossible, saving should still work as it does today.

Today `Backup::Make` picks a free name in the file's backup folder and copies the source into it. It then calls `flushToDisk`, which fsyncs the copy and then the folder. A failed fsync on the folder is ignored; only the file's fsync can fail the backup. Since a save replaces the target with a new file, the old contents already sit in an inode that nothing will use afterwards. Hard-linking that inode under the backup name gives the same backup without copying. This relies on `PlayerFile::Replace` putting a new file in place and not writing into the old one, which still needs a look. I'll try `linkat` with `AT_SYMLINK_FOLLOW` first, so a symlinked target links the real file. After that I fsync the folder, because the new name must be durable before the replace happens. If that fsync fails, I remove the link and fall back to copying. I'll factor the folder fsync into `syncFolder` and make `flushToDisk` fail when it fails too, so both paths honour the same promise. `linkat` fails when the backup root is on another filesystem, and non-Unix builds have no link at all. Both cases fall through to the existing copy path.

A link changes the target's change time, and probably `PlayerFile::Identity` includes that. So in `Cycle::run` the check that nobody else touched the file has to come before `Backup::Make`, not after. That also means there is no longer a backup to clean up when the check fails.

The harder edge is a save that dies after linking and before replacing. The player's file is then left with `st_nlink` of 2, and `checkPlayerFile` would refuse it from then on, citing other hard links. I'll add `Backup::LinksIn`. It stats the file, stops early when the link count is below 2, and counts the entries from `List` that share its device and inode. `hasOtherHardLinks` then compares `st_nlink` against one plus that count. Links outside the backup folder still block, as they should. A later `Prune` deleting such a link only lowers the count, which is harmless.

A test should make a hard link by hand in the backup folder, then run a load and a save. Both must succeed. The folder must end up with two copies: the leftover link holding the original bytes, and the new backup holding the state the save replaced. The crash-ordering test currently expects an fsync on a path under the backup root ending in ".sgm". It has to accept an fsync on the backup folder itself, since a linked backup never opens the copy.